When an option is refused, the line that quotes its value does its own truncation and control-character masking, separate from how other messages quote text. The quoting should follow the project's shared rule, so a caller's line reader sees values cut and cleaned the same way everywhere.

Today `shown` builds the refusal text by hand. It takes the first 80 characters of the value and replaces every byte below 0x20, and 0x7f, with '?'. It appends "..." inside the closing quote when the value ran longer. That keeps the line to one line, but it is a private copy of a rule that probably also lives in the shared message code. The two can drift apart in limit, replacement character or truncation marker. I'd rather call the common `printable` helper from mdxmessage.h with its quoted-length limit, `kQuotedLimit`, and keep only the `-name="..."` framing here.

The exact cap and the ellipsis behaviour then come from that helper, not from this file. I still need to check that it masks the same control bytes, 0x7f included, so no newline can reach the refusal line. A test should feed an option whose value holds a newline and runs past the limit. It should check that the refusal is a single line, cut at the shared limit and marked as cut.